The listening tap estimates how long after start() the first sample handed to the consumer was captured, and offers it through startLagMs(). Every capture callback pays for this: it reads the clock, bumps a delivery counter and updates a shared estimate, all on the capture path that should only hand samples over. The number is also only a rough inference from delivery timing. We no longer want the tap to do this. It should just queue samples, count what it loses and wake its worker, and the lag query should go away.

Today start() records the stream's rate in streamRate_, zeroes delivered_, sets capturedAtStart_ to a sentinel and stamps startedAt_ with steady_clock. Each onSamples call then adds its count to delivered_, reads the clock again and, if no more than a second has passed since start(), subtracts the samples the stream would have produced in that time at streamRate_. If that figure exceeds the stored one, it becomes the new capturedAtStart_. startLagMs() turns a negative capturedAtStart_ into milliseconds and returns 0 when there was no delivery, when the figure is zero or positive, or when the rate is not positive. So the capture callback does a clock read, a fetch_add, an llround and a non-atomic compare-then-store on every delivery in the first second, and a counter add and clock read on every delivery after it. streamRate_ is also a plain double shared with the capture thread and any caller of startLagMs().

I could keep the measure and try to make it cheaper, for example by sampling the clock only on the first few deliveries or by moving the estimate into the stream. But it stays an inference from when callbacks happen to arrive, and I don't want any of it on the real-time path. Removing it leaves onSamples doing only the queue push, the lost_ count and the wake, which matches the "never blocks capture" intent.

The header loses the declaration and the four lag members. The source loses the window and sentinel constants, the nowNanos helper, and the chrono, cmath and limits includes, which as far as I can tell only served the measure. The rate is probably still needed in start() for sizing the queue from kQueueSeconds, so I'll check it stays used. Any caller of startLagMs(), and any test of it, needs a look and has to go. Tests should still pin down that samples reach the consumer, that an overflowing queue adds to lost_ rather than blocking, and that start() after stop() begins with lost_ at zero.